Two window-sizing problems need fixing. First, when the stored main-window size is larger than the current screen (for example, after moving from a big monitor to a laptop), the window opens larger than the screen. It should open fitted to the available screen area. The stored size should still be saved back unchanged unless the user actually resizes the window. Second, a wide stored game-list width, or a narrow window, can squeeze the pages beside the list to almost nothing. The pages should keep a readable width.

Today ApplyWindowSize clamps the stored size only to the minimum size, resizes to it, and keeps it as m_normalSize. NormalSize then reports whatever size() is, so nothing stops the window from exceeding the screen. Meanwhile the page control has a minimum width of 1. The window minimum covers only the list panel and the splitter, and SetGameListPanelWidth accepts any stored width. A 898-pixel list in a 600-pixel window therefore leaves the pages unusable.

For the screen fit, I'll compute a fitted size from the screen's available geometry and the frame margins, and resize to that. The original size stays as m_normalSize. Clamping the stored value itself would overwrite the user's size for the large monitor, so I'm not doing that. NormalSize should return the stored size whenever the current (or normal-geometry) size still equals the fitted size. A real user resize to a different size is then what gets collected. Frame margins aren't known before the window is shown, so I'll fall back to style metrics. Centring should use the framed size too.

For the pages, the page control's minimum and the window's minimum width should include a page allowance whenever the pages are visible. When the pages are shown and the splitter is visible, SetGameListPanelWidth should cap the list so that the pages' minimum still fits. The existing narrow-window test can no longer expect the exact requested width; it should expect the requested width or the minimum, whichever is larger. Tests should pin three things: an oversize stored size opens within the screen and is collected unchanged, a resize to 400 is collected as 400, and the pages stay at least 200 wide after shrinking.